Bottom-aligned text in grid cells, such as a heading set at the bottom of a tall cell, draws its descenders on the same pixel row as the cell's bottom grid line at fractional display scales like 1.5. The letters run into the line and look clipped or smudged. The text should sit clearly above the line.

The delegate's paint code builds the text rectangle by insetting the cell rect by 3 pixels on each side only. Top and bottom are left as they are. Bottom-aligned text is therefore laid out right against the cell's lower edge. At a fractional device pixel ratio, rounding can put the descenders of g, j, p, q and y on the device row where the cell's bottom line is drawn. I plan to pull the bottom edge of the text rect up by 2 logical pixels, and only when the alignment includes Qt::AlignBottom. Top- and centre-aligned text keeps its current layout, and the horizontal 3-pixel insets are unchanged. A uniform vertical inset for every cell would shift ordinary centred text and eat into short rows.

The wrapping logic that follows probably measures against textRect, so a tall cell's two-line layout gets slightly less height. That needs a look, but 2 pixels should rarely matter. A test should render a bold, bottom-aligned cell containing "gjpqy" into a 1.5-scale image. It should then check that the bottom logical rows of the cell, from row 36 in a 38-pixel row, hold no dark text ink.